Loading a selection of scan files that mixes cells or wavelengths currently treats them all as one set without a word, and one analysis is meant to take the scans of one cell at one wavelength. When the chosen files hold more than one cell or wavelength, the load should ask which one to take, or whether to take them all as one set. Taking them all should come only after a warning that the fitted model would describe a mixture. The load-outcome tests for such selections need to go through that choice.

The selection branch of LoadNewFiles treats every file as one scan and loads them together, whatever cell and wavelength each holds. The new ChooseOneCell splits the files with GroupScansByCell. When there is more than one group, it runs a dialog with one radio button per group, starting at 101, and a last button for "all as one set". If that last button is picked, it asks a WARNING confirmation before it returns all the files. This test file, the load-outcome sweep, has two cases that now reach the dialog. "interference with absorbance" mixes two data files. "equilibrium scans as velocity" mixes cells 1 and 2 at 230 and 280, and its expected cells {1, 2} and wavelengths {230, 280} show the loaded set keeping both.

Those cases should keep testing what they test now: the mixed-data-types refusal, and the equilibrium-as-velocity note on a multi-cell set. So the case should answer "all as one set" and Yes to the warning rather than pick one group. Picking one group would change the outcome the test means to check. I add a cellGroups field to LoadCase with a default of 0 so the other cases are untouched. When it is positive, the test queues a dialog answer of IDOK with buttons 101 to 100+cellGroups unchecked and 101+cellGroups checked. The answers list gains {IDYES, "WARNING"} ahead of the existing box. That order assumes the warning comes before the later ERROR or ATTENTION box, which the field's comment states.

The dialog is queued before the open-files answer. That is probably fine as long as the backend keeps dialogs and file choosers in separate queues, which I still need to confirm. AllAnswersUsed then checks that the dialog and the warning were really consumed. So it also pins down that a two-group selection does reach the choice.

For mixed types, the count of groups depends on how GroupScansByCell keys an absorbance file and an interference file. I assume two, but I should check that. If it yields one group, no dialog appears and the queued answers would be left unused, which the test would flag. The same-cell cases ("unchanging scans" at cell 3, 260) keep cellGroups at 0, because there is only one group.